Several test files each assemble DDS, TGA, PCX and MIP record bytes by hand, poking offsets into zeroed buffers. The copies drift apart and are hard to read. The tests should build these fixtures through shared sample encoders, so every test agrees on one file layout.

In this test file, DdsBytes builds a kDdsFileHeaderSize buffer of zeros. It writes the "DDS " signature, sets height at offset 12 and width at offset 16 with SetI32, copies the four-character code to offset 84, then appends the body. That is the same hand-poking a sibling test does with a literal 128-byte buffer, so each copy spells out the header layout on its own. The samples/ImageEncoders.h helpers already provide DdsHeader and AppendBytes. I'll include that header and have DdsBytes call DdsHeader(code, width, height, body size), then append the body.

The local function keeps its signature, so callers stay untouched. Width and height become uint32_t at the call, which matters only if a test passes a negative value. It still needs a check that DdsHeader places width, height and the code at the offsets the loader reads. Passing the body size is new. It might fill a header field the old zeroed buffer left at 0, so the existing DDS tests must still pass unchanged.